The module editor's class-rebuilding code does not compile with clang 14. The build breaks there, so the editor and its tests cannot be built with that compiler. The loop that finds empty visibility sections needs to compile on clang 14 and behave exactly as it does now.

In RebuildClass I walk keywordLines, a sorted map from line number to section item. For each entry I find the next keyword line with upper_bound, or last if there is none. If no member starts strictly between this line and that limit, I push the section into emptySections. The loop unpacks each entry as a structured binding `[line, section]`. The none_of lambda captures by reference and reads `line`. Clang 14 does not allow a lambda to capture a structured binding, so this fails to compile there.

The smallest fix is to drop the binding. I iterate over `entry` and copy `entry.first` into a plain `const int line`, which the lambda can capture. I use `entry.second` for the section. I'll add a short comment so nobody turns it back into a binding. Capturing `entry` explicitly would also work, but a named local keeps the lambda body unchanged. The output should not change. A clang 14 build of this file is the real check. The existing rebuild tests with an empty section should still pass unchanged.